The generated test bank fills proforma 1 returns without a development block code or name, and without the general-permission and EC-upgrade fields. Each return should carry its office's block, matching the block master the generator already writes, so the returns look like what the windows store.

In this header, District holds code, name, state, firstCentre, centres and blocks, but nothing ties a district to the block ids the master fill hands out. In fillMasters those ids come from one running counter across all districts, and each block is named through m_names.placeName(20000 + id). To name an office's block in proforma 1, I need that starting id for each district. I add a firstBlock member, defaulting to 0, and set it while the master loop runs. This has to happen before fillProforma1, and I should check that it does.

I declare a block(const Office &) helper next to ucn2. It picks block k = 1 + (centre − firstCentre) mod blocks and returns the code d.code + pad(k, 2) together with the matching placeName. A district with no blocks returns an empty pair, which also keeps the modulo from dividing by zero. A test should check that every return's block code and name appear in the block master under that district.